When the plugin editor is embedded in an XEmbed-speaking host, its text fields never get keyboard input: clicking one focuses the view, but the embedder keeps the X keyboard focus, so keys go elsewhere. Separately, an open option menu's submenus are confined to one shared popup window. Each menu level should get its own on-screen window.

Today the header's Platform interface exposes the file descriptor, event dispatch, the window id and the popup area. When setFocusView hands focus to a view, nothing tells the X window that it now needs keys. Without an embedder the window probably takes focus itself when clicked, but an XEmbed embedder owns the keyboard focus and has to be asked with a REQUEST_FOCUS message. I want a pure virtual requestFocus on Platform so the frame can ask without knowing about X. The X11 implementation sends the message only when an embedder is known, and does nothing otherwise. setFocusView calls it only when the view still holds focus after takeFocus and wantsFocus is true. A test should check that requestFocus is called for a focus-taking view, and not for one that does not want focus.

Popup::draw paints every level in one pass, which fits a single popup surface. To give each level its own override-redirect window, I split out drawLevel for one level's menu, rows and marks. draw becomes a loop over the levels, so offscreen drawing stays the same. I also update the struct comment.